The analysis takes the screw's free length lf as typed, or from the rule (413 mm in the example). Once the nut, screw thread, head and crown are sized, the column as actually drawn is longer: 461 mm in the example. Today nothing points out this mismatch, so buckling is checked on a shorter column than the one drawn. The report should show the free length added up from the part dimensions and say whether it exceeds lf, asking the user to type the longer value and rerun. Separately, the head-stress step's caption is long and should be shortened.

The step table in AnalysisStepId order ends its part-sizing block with BodyHeight, then moves on to the "Oblicz" comparison steps. Each entry in kAnalysisSteps carries a key, a Polish label and a unit, and the array's size is written out by hand as 62. lf enters the buckling chain at the very start (FreeLength, BucklingLength, RadiusOfGyration). The nut height, thread length, head height and crown height are only known much later. So the drawn length cannot feed buckling in the same pass without running the analysis twice or in a loop. Instead, I report it as its own step once the parts are sized. Its formula text says either "> lf — wpisz lf = lf′ i sprawdź ponownie" or "≤ lf". The user closes the loop by typing the value and running again.

I add DrawnFreeLength right after BodyHeight, in both the enum and the table, because the table must stay in enum order. The key is "drawn_free_length" and the unit is mm. The array size becomes 63. I make it a plain value without a limit rather than a failing check. A longer drawn column is a prompt to retype lf, not a verdict. It also shouldn't join the failed-checks list that other tests pin exactly. I shorten the HeadSectionStress label to "Naprężenia zastępcze w głowie śruby" while I'm here. The window's label list has to match the table text.

The computation itself lives elsewhere and still needs doing: Hn′ + h + hh′ + Hc′. Tests should pin 461 for the default example and the first formula text. They should also check that typing lf = 461 yields the "≤ lf" text. The window test's label list and the full-analysis expected steps need the new entry in the right position.